When a plugin writes to a path whose final name is a symbolic link, the path check resolves the link and judges where it points, and the write then goes through it. A write should replace whatever sits at the name, a link included, and never write through it.

Today PluginPath makes the path absolute and lexically normal, then runs weakly_canonical on the whole of it for reads and writes alike. If the last component is a link, the checked path becomes the link's target. So the answer for a write depends on where the link points. The returned path also names that target, so the write lands there. For a write I want to canonicalize only normal.parent_path(), which follows links in the folders above, and then append normal.filename() unchanged. Reads keep the full weakly_canonical, since a read really does follow the link.

The Inside and OfThePrefix checks then run on the link's own location. The returned string is that location too, so the caller probably replaces the link rather than opening it. Whether the writing code opens the file in a way that would still follow a link needs a look.

Edge cases: filename() is empty when normal ends in a separator, and parent_path of a root path is the root. Tests should cover three cases. A link inside the plugin folder that points outside is allowed for a write and replaced, not written through. A link outside that points inside is refused. A read through a link still resolves it.